Callers that hold a BGRA pixel buffer have no shared way to ask whether every pixel is fully opaque, meaning the fourth byte of each four-byte pixel is 255. Without it, each caller writes its own byte-by-byte loop, which is slow on large images. I want one library helper, declared in the bitmap header, that answers this for any pixel count, including zero and odd counts. It should stay fast on big buffers and stop early once a non-opaque pixel turns up.

The bitmap code already scales and fits BGRA data, and it uses `gf::ParallelFor` and `gf::ThreadsFor` for heavy work. It has no alpha check yet, so I am adding a free function `AllOpaque(const BYTE*, size_t pixels)` next to `CQuickBitmap` and declaring it in the header. A plain loop over every fourth byte would be correct but slow. Instead I read two pixels at a time as one 64-bit word through `std::memcpy`, which avoids alignment and aliasing trouble, and AND all the words together. At the end, the alpha bytes sit at bytes 3 and 7 of the result, and they must both still be 0xFF. Reading the alpha by byte position like this probably assumes a little-endian target, which I should keep in mind.

I split the buffer into chunks of 65536 pixels and hand the chunks to `ParallelFor`. The thread count comes from `ThreadsFor`, based on the byte count against an 8 MB threshold, so small images stay on one thread. Each chunk checks a shared relaxed `std::atomic<bool>` before it starts, so once any chunk finds a non-opaque alpha, the chunks after it are skipped.

The edge cases are an odd pixel count and an empty buffer. For an odd count, the leftover pixel's alpha goes into bit position 24 of an otherwise all-ones mask, so it can only clear the alpha bits. With zero pixels there are zero chunks, the loop never runs, and the result is true even for a null pointer. The test should cover counts around the two-pixel step and the chunk edge (1, 2, 7, 65536, 65537, 200001), put an alpha of 254 at the first, middle and last pixel in turn, and check the null, zero-count case.